The main window's two background runs, the search-phrase run and the auto-rewrite run, sit on a run-thread type of their own, while the update checker manages its thread by hand. The window's background work should share one way of owning a worker thread, so that starting, stopping and checking a run behave alike everywhere.

Today the dialog header holds m_searchPhraseThread and m_autoRewriteThread as RunThread members. RunIsUnderWay asks each of them IsAlive. The update checker, CRenewickerThread, keeps its own std::thread, a QObject receiver that delivers the outcome on the UI thread, and a shared atomic stop flag, joined through a private Join. That is two hand-rolled patterns for one need: a thread owned by the UI thread that can be asked to stop and can hand its result back. I am moving both onto the shared OwnedWorker from platform. In this header that means swapping the include and the two member types. RunIsUnderWay changes from IsAlive to IsRunning.

What still needs a look is every other use of the two members in the dialog's source: start, stop, join and any posting back to the UI thread. Each must map onto OwnedWorker's interface. It is also worth checking whether IsRunning means the same as IsAlive did, probably "started and not yet finished". Tests should pin down that RunIsUnderWay is true while either run is in progress and false once both have ended. They should also check that closing the window while a run is active stops and joins the run cleanly.